The stock album-information wrapper builds its own options for reading and writing info files: the non-stock-open flag, and a file-type test made from the picture extensions and the AVI setting. Other parts of the control probably build the same options elsewhere. This duplication can drift, so a stock album could be read or saved with different file-type rules than the rest of the application. Stock open and save should use the same option setup as the rest of the control.

Right now StockAlbumInfo has a private helper, optionsOf, in an anonymous namespace. It fills InfoFileOptions from ControlState. It copies NonStockOpen, and it captures PicExt and B_AviExcuteEnable into a lambda that calls GetFileType. Both open and save pass its result to OpenAlbumInfo and SaveAlbumInfo. This is the only reason the file includes pathhelpers. The setup header appears to offer infoFileOptions(state), which I take to be the control's shared builder for the same options. I will check it gives the same fields: nonStockOpen, plus a fileType that uses PicExt and the AVI flag. If it does, I drop the local copy, include controlsetup, and call the shared builder in both places.

The rest of both functions keeps its behaviour. An empty infoFolder still returns kInfoNone or false. OldAlbum is still passed through and written back. ErrMsg is still set when a save fails. Any difference would show up in file-type filtering, for example AVI files counting as pictures or not. So a test should open an album through the stock path with AVI enabled and disabled, and check that the picture list matches what a non-stock open gives. It should also check that a failed save still sets ErrMsg.